When the firmware path picked in the main window names a FIFO, opening it blocks the window indefinitely. The window should refuse such a path at once with the usual "Firmware File Error" message and leave the device untouched, just as it already does for an unreadable image.

Today MainWindow::load_firmware_file sets fw_path and opens the path straight away with QFile::open. A FIFO with no writer blocks in that open, which hangs the UI thread. A character device would open and keep yielding bytes. The prg reader has the same flaw with its bare fopen. The fix is to ask qxfile_check_input about the path before any open, and to skip that check for paths starting with ":", because the built-in images are Qt resources and not files on disk. If the check fails, the function returns false, and the caller's existing "Firmware File Error" path takes over. I prefer this to opening non-blocking and inspecting afterwards, because the open itself is what hangs.

The existing bad_image_refused_before_device test should grow a non-Windows case. It replaces the bad image with a FIFO via mkfifo, clicks the button, and expects a third message box with the same error text. It also expects the device call count to stay unchanged. If the fix is missing, the test would hang instead of failing, which is itself a clear sign. The test needs sys/stat.h, guarded with Q_OS_WIN.